The soft-key bar flattens a key's pop-up. A nested menu inside a pop-up is dropped entirely, and radio items are not kept as radio items. So the new "Receiver" choice under Options, a submenu of mutually exclusive receiver kinds, cannot appear on the handheld's soft keys. Pop-ups should keep nested menus as submenus, and radio items should stay radio items that form one group. The dialog also needs a way to reach any pop-up item by its command id, including items inside submenus, so it can check or uncheck them.

Right now the CSoftKeyBar constructor builds each pop-up with a single flat loop over item.popup. Separators and checkable items come through. Plain command items are appended only when they are not themselves pop-ups, so a nested MenuTemplate is skipped without any notice. Nothing reads a radio flag; MenuTemplate is about to gain `radio`, and for it to matter here the loop has to honour it. The loop also cannot recurse, because it is written inline against key.popup.

I'll move the loop into a static helper, AppendMenuItems, that takes any wxMenu and calls itself for nested templates. A nested menu becomes a new wxMenu passed to AppendSubMenu; wx gives ownership to the parent, so the unique_ptr on the top-level pop-up still frees the whole tree. I order the checks so that separator comes first and a popup is tested before checkable and radio. Consecutive AppendRadioItem calls form one wx radio group, and wx checks the group's first item by default. That matches what the menu resource means by neighbours forming a group.

For the lookup I'll add FindMenuItem(int id). It walks m_keys and asks each pop-up's wxMenu::FindItem, which already searches submenus. Command keys have no pop-up and are not items, so looking up IDM_EXIT should return nullptr. The soft-key test should check several things. The Options pop-up should hold a "Receiver" entry with a submenu. Every receiver id from IDM_RECEIVER_FIRST to IDM_RECEIVER_AUTO should be found as a radio item, with only the first one checked. Checking the last item should uncheck the first. The header comment needs to describe the submenu and radio behaviour.